Today a document whose lines do not match the layout it announces is either refused outright, with nothing of it shown, or opened and attached to its file as if it were whole. In the second case an autosave or plain Save can write the partial reading over the original. I want a damaged document to open showing whatever could be read, as an untitled, modified account that is not attached to its file. The user should be told it was recovered. The damaged file must stay untouched until the user chooses Save As somewhere. That keeps the data reachable without risking the only copy.

Right now `Fenetre1::Lecture` treats every accepted result the same way. It sets `myFile` to the path and titles the window with the file name. `Capplication::OuvreDocument` then fills in `myFile` again with the absolute path whenever the window left it empty. So any accepted reading ends up attached to its source, and `Timer1_Action` or a save can write it back. Readings that go off the rails partway are either refused, as the "truncated" row in the refused-documents data suggests today, or accepted as whole. Neither is what a user with a damaged file wants.

I am giving `LectureResult` a `damaged` flag that means "accepted, but the lines did not fit the announced layout". The account reader still needs to set it where it currently gives up or carries on past a mismatch; I need to look there. In `Lecture`, a damaged result clears `myFile`, sets the title to `routines::SansTitre()` and marks `bmodif`. The window frame and the rest of the setup still apply. After that, it reports a recovered-document message and returns true before the due-months prompt. Months of automatic operations should not be posted into a reading the user has not checked. Because `Lecture` now decides attachment itself, the fallback in `OuvreDocument` that reattaches an empty `myFile` has to go. Otherwise it would undo the detachment. The refused branch there stays as it is.

I prefer this over refusing damaged files, which loses everything. It also beats opening them attached with a warning, which still leaves autosave one tick away from overwriting the original. Detaching reuses the existing untitled-window path, so Save As behaves normally. Once the reader can recover from a truncated file, that case probably leaves the refused list. I am replacing it there with genuinely binary content, with an embedded NUL and an explicit length, so the refused path stays covered.

The new test builds a real document from `fillSample` and breaks one line end after the budget window's splitter line. It checks that `Lecture` returns true, that `myFile` is empty, the title is untitled, `bmodif` is set, and rows were read. It also checks that the recovered message is what `testsupport::errorShown()` reports. With `gSauvegardeAuto` on, `Timer1_Action` must leave the file's bytes unchanged. Save As to another path, answered through `seams::queueFileAnswer`, must attach the window there and still leave the damaged file alone. That new file must read back accepted, undamaged, and with the same count.